Header folding can produce lines longer than the 998 characters that RFC 5322 allows. This happens with long quoted strings and with long runs of blanks or commas. It can also cut an RFC 2047 encoded word in the middle, which breaks accented subjects and display names for real MIME readers. Every folded line should stay within the limit, and encoded words must stay whole so the header decodes back to the original text.

Right now FoldHeaderLine only folds at a blank, tab or comma outside double quotes, and never while inside a quoted string. A long quoted display name therefore stays on one line of any length. After a fold, the loop skips every break character that follows, so a run of thousands of blanks or commas ends up at the start of one long continuation. The scan also treats "=?...?=" as plain text, so it can break at a comma or blank inside an encoded word. The fold length, the HeaderList class and the FoldHeaderLine declaration with its comment live here. I plan to add a second limit, kFoldInQuotesLength at 990, and document that encoded words are never broken. I prefer this to making quoted strings foldable at 78 like everything else, because quoted strings should normally stay whole.

In the implementation, I will treat an encoded word as one unit and fold before it when it does not fit. Inside quotes, I will fold at a blank once a line passes the new length. The skipping of breaks after a fold must be capped, so that a run of breaks cannot alone make a line too long. A word longer than any header line can hold should probably go out as encoded words, since those can be folded. Tests need to cover the edge cases: huge runs of blanks, commas and CR LF, and long quoted names. Each output line must be at most 998 characters and the joined text must be unchanged. Encoded words must open and close on the same line and read back correctly.